If the purge confirmation is answered twice, the same Trash items get deleted by two workers at once. Each one reports what it freed, so the freed space is counted twice. A repeat request for items that are already being purged should do nothing and report 0 bytes. Purges of other items should still run normally, and the same items should be purgeable again once the first purge finishes.

Right now `UninstallModel::purge` hands every call straight to `engine_.purge` on the pool with no memory of what is already running. Two calls naming the same trashed tree therefore start two workers on it. Each returns its own byte count, gets logged, and probably fires `onSpaceChanged`. The `busy_` flag belongs to uninstalls, and reusing it would serialize unrelated purges, which I don't want. So the model needs its own member holding the keyed Trash paths of purges that are in flight.

On entry, if any requested item's key is already in that set, I return 0 at once. Otherwise I insert every key before starting the work and erase them after the await. Erasing happens only if `self` still exists, because a destroyed model has no set left to touch. I also need to document this in the header next to `purge`. The test should cover these cases:
- A gated engine, so a second call on the same item comes back 0 without notifying.
- A purge of a different item still runs during that time.
- Both purges free 100 bytes each.
- After they finish, purging the same item again reaches the engine once more.